The viewer window reaches for shared worker or resource pools by itself, so every caller quietly shares whatever it happens to pick up. Callers, including the event screen in the library, benchmarks, tests and screenshot tools, should hand the window the pools it is to use. That makes the dependency visible and lets tests control it.

Today eventScreen builds a ViewerWindow from the clip's folderURL, the UserDefaults, a null parent, the undo coordinator, a false read-only flag and the sidecar store. Nothing in that call says which pools the window runs its work on, so the window probably finds them on its own. I am making the pools an explicit constructor argument that comes right after defaults. That way an app-wide owner and a test fixture can each supply the pools they mean. Keeping a hidden global inside the window, or adding a setter after construction, would leave a window able to exist without pools. Putting them in the constructor rules that out.

Because the new argument sits before the parent and the other optional ones, every construction site has to change at once. That covers the benchmark, the trash, sidecar, angle-picker, LUT, moments, readability, idle and glyph tests, and the shot tools. Each one passes AppPools::current(), and each except the benchmark gains the include. Whether AppPools::current() always returns something usable still needs a look. Tests should keep opening windows through the new signature and showing a picture as before.